The main form's tool pieces (edit tools, search, analysis, calculators, help) each declare their own host interface. Each one repeats the same window, services, settings, tool-windows, command, dialog-place and document methods word for word. Adding or changing a shared host method means editing every copy. The shared part should be declared once and only the real differences kept per piece.

Today EditToolsHost spells out Window, Services, Settings, Tools, Command, SharedDialogPlace, StoreDialogPosition, ActiveDocument and Documents. It adds nothing of its own. SearchHost and AnalysisHost carry the same nine methods plus their extras. CalculatorsHost has the same set minus Documents. HelpHost stops after Command. I am moving these into a shared header, shell/main_form_tool_host.h, as a layered set of bases: ToolWindowsHost for the window/services/settings/tools/command core, ActiveDocumentToolsHost adding the dialog place and active document, and DocumentToolsHost adding Documents. Each tool host then derives from the layer it actually needs. Its body keeps only what is its own, such as Modes, StartDir or RunTransform. EditToolsHost becomes an empty derivation of DocumentToolsHost.

The inheritance has to be virtual. The main form probably implements several of these hosts at once, and with plain inheritance it would get multiple copies of the shared base and ambiguous overrides. The forward declarations of QAction, QWidget, RegData, ToolWindows, WindowServices and DialogPlace, along with QList, then move into the shared header. I still need to check that the main form's overrides match the base signatures exactly. Any test fakes of these hosts probably need the same check. A compile of the main form plus a fake-host test exercising one tool is the useful check.